When a disc comes from a zip that cannot tell its sizes until it is read, such as a streamed zip with its central directory lost, the progress shown while preparing it can go below zero. The terminal bar can print negative percentages and the library row can drift under its start. Progress should stay within 0–100%, or plainly show that a step's progress is unknown.

Here prepare() folds each Progress into a whole share with (step - 1 + fraction) / max(steps, 1). A reader that cannot measure an archive reports a negative fraction. That pulls the whole below the start of the step, and below zero on the first step, so the permille computed from it goes negative. Rather than repeat the arithmetic, I want this caller and the library row to share one whole() on Progress. Here I keep the unknown state explicit: when fraction < 0, whole becomes -1, so what follows can probably tell "unknown" apart from "just begun". I still need to check that the later code, including the per-part math with the CHD as the last step, handles a below-zero value sensibly.

With std::max gone from this file, <algorithm> can go too. The console bar needs its own fix: it should clamp fraction at 0.0 and include <algorithm> where it uses that. Tests should build a streamed zip with python3 and skip when python3 is missing. Under script, the CLI output must contain a "% [1/" bar and never a "-N%". In the library run, every discProgressed fraction must lie between 0 and 1, and the disc must end Done.